Project headers are included by bare file name, so where a header actually lives cannot be read from the include line. The same header is even spelled two ways, as "Application.h" in some files and "gui/Application.h" in others. Includes should name each header's module directory so dependencies are visible and can't be resolved the wrong way.

This source file includes its own header and eleven project headers by bare name. They come from at least two areas, the platform layer (DosPath, Drives, FileSystem, Process, Registry, Shell, MachineActions, the GUI Application) and the package utilities (Clock, FonctionsChaine, Messages). The names only resolve because every one of those directories is probably on the include path. The spelling is also inconsistent across the project: Application.h appears both bare and as "gui/Application.h". I want every include to say its module, such as "platform/…", "package/…", "platform/gui/…", "main/…" or "tests/support/…".

Adding more search directories, or keeping flat names, would just hide the layering again, so I'm switching to paths rooted at the source tree. That means every translation unit, tests included, has to change together. The build's include directories still need a look so they expose the tree root. A plain build of all targets and the test binaries checks that each qualified path resolves.